A request's body currently arrives as a complete in-memory string before any handler runs. The transport therefore buffers every body, however large, and it cannot refuse an oversized upload without first receiving it. Handlers need to read the body themselves, on demand, under a size limit they choose. A body whose declared length is already over the limit should be refused without reading any of it. A chunked body should be read only until it is clearly too long. The request tests must pin this behaviour down.

Today a request's body field is a plain string that is filled before the handler is called. The header now makes the body a shared pointer to a body reader. The reader has readSome, which appends up to a maximum number of bytes and returns 0 only at the end of the body, and declaredLength, which is nullopt for a chunked body. A whole-body read under a limit yields a BodyRead: the data, plus a tooLarge flag that leaves the data empty. My side is the request test, which has to check that reading under a limit touches only as much of the body as it needs.

I'll write a small fake reader that hands out at most three bytes per call and counts how many it has handed out. The three-byte step makes readBody loop instead of getting everything in one call. A flag controls whether the fake reports a declared length. The cases come from the contract. When the declared length is over the limit, the body is refused with nothing taken. When the declared length equals the limit, the body is read whole. When an undeclared body is over the limit, tooLarge is reported after exactly limit plus one bytes, because one byte past the limit is the first proof it is too long. When an undeclared body equals the limit, it is read whole. An empty body with a zero limit reads nothing and is not too large. In each case I check tooLarge, the data (empty when too large), and the taken count.

The run goes through async::runBlocking on r.readBody(limit). I assume runBlocking exists in the async header; that needs a look. The limit-plus-one count is the tightest claim in the test, and it ties readBody to reading no further than it must. The test needs algorithm for the three-way std::min, and memory, optional and string. Other tests that assign a string to body will need to wrap it in a StringBodyReader.